Reading an ORBI file that holds a great many short tag lines is far slower than its size warrants. Every tag line costs the same fixed amount of work, no matter how few values it carries. A file made of millions of such lines should take about one pass over its bytes. Today it takes many times that, so a crafted or odd export can stall the import.

The meaning of a tag line must not change. All 50 slots are set anew. Slot i holds the i-th value when it is one of the ten known tags and is empty otherwise. Values past the fiftieth are ignored. Data lines use whatever the last tag line set.

Right now `InterchangeTags` is an array of 50 strings. On every tag line, `ORBIkaiseki` fills all 50 with empty strings. It then reads up to 50 values and, through `IsKnownTag`, compares each one against the known columns. After that, `ParseOrbi` calls `ColumnsOf`, which walks all 50 slots and compares each slot's string against every known column to build the `SlotColumns` pointer array that `FillCard` uses. A tag line holding one value therefore still pays for 50 string resets plus a 50-by-known-columns scan. That fixed cost per line, not the bytes read, is what makes a file of many short tag lines slow.

I want the work on a tag line to be proportional to the values it holds, plus whatever the previous line left to clear. The string array is redundant, because a slot is only ever empty or one of the known tags. I'll make `InterchangeTags` hold the column pointers directly, so the tag line resolves each value once. A new `KnownColumn` does a `find_if` over `kKnownColumns` and returns the match or nullptr; it replaces `IsKnownTag`. `ColumnsOf` and the separate `SlotColumns` in `ParseOrbi` go away, and `FillCard` asks `tags.column(i)` instead. Callers that still want the text, namely the tests and the fuzzer, get `tag(slot)`, which returns a string_view of the column's tag or an empty one.

To avoid clearing all 50 slots, the tags remember `m_named`, the count of slots the previous line wrote. Only slots below that can be non-null beyond what the new line reads. After reading `read` values, I null out the range from `read` up to `m_named` when `m_named` is larger, then store `read` as the new count. `m_named` counts slots written, including those set to nullptr for unknown values. It is an upper bound, not an exact count, which is enough for correctness. A simpler option would be to keep `fill` and only drop the `ColumnsOf` pass, but that still costs 50 per line.

The edge cases follow from that bound. On the first tag line `m_named` is 0, so nothing is cleared. A line with more than 50 values stops at `kOrbiColumns`, so `read` never passes 50 and neither does the cleared range. A short line after a long one clears exactly the tail the long one wrote. A line of unknown tags writes nullptrs but still raises `m_named`, so the next line clears those harmlessly. An empty field between commas is handled by `KnownColumn`, which finds no match for it and returns nullptr.

Since `ORBIkaiseki` writes the private members, it needs to be a friend of the class. The header must now include the column definitions so that `OrbiColumn` is known there. The comment on `ORBIkaiseki` should state the cost guarantee. The fuzzer's loop over `tags` has to switch to indexing slots through `tag()`. Any other code that treats `InterchangeTags` as an array still needs a look.

For tests, the existing "every slot anew" case should run the same second tag line after several different first lines: fifty known tags, three, sixty, ten known followed by forty unknown, and no earlier line at all. Each run should produce the same 50-slot listing, which proves that stale tail slots get cleared. The fifty-value cap test should compare the full slot listing rather than two indices. A short helper that prints the slots, with "-" for empty ones, keeps both tests readable.